When a message box shows a long name with no spaces in it, such as a folder's full path, the text is not wrapped. It runs past the box and gets cut off at the edge, so the user cannot read the whole name. Long unbroken names should wrap inside the box instead. The text that is logged or spoken must stay exactly as written, and ordinary words that already fit on a line must look the same as before.

Today `msgBox` runs the text through `splitLongText` and passes the `head` part straight to the `QMessageBox` as its label. The label wraps only where the text offers a break point, which in practice means whitespace or a hyphen. A long path made of slashes and letters has none, so it cannot wrap and is cut at the box's edge. Eliding the path would hide the part the user most likely needs. Shrinking the font only delays the problem. So I add invisible break points, zero-width spaces (U+200B), to the string handed to the label and to nothing else. The text recorded or told elsewhere probably comes from the caller's `text`, and that needs a look to be sure it stays untouched.

I split the text on whitespace and copy each run of whitespace as it is. A word of up to 60 characters is copied unchanged. In a longer word I add a break after a '/' once at least 20 characters have passed since the last break, and I force one after 40 characters with no break at all. A '-' is already a break point, so I only reset the count there. Requiring half a piece before breaking at '/' keeps short folder names from being split onto lines of their own.

A test should check four things. Short words and spacing come out unchanged. A long path gains U+200B only after slashes or after 40 characters. Hyphens get nothing added. Removing every U+200B gives back the input. Any existing test that reads the box's text may now see these characters and needs a look.